When a page posts a command that no one handles, whether an app command missing from the command table or a call into a plugin that is not registered, the shell still reads the whole request body before it says the command is unknown. A page can therefore make the shell read megabytes for a call that goes nowhere. I want such calls refused on their name alone, before any of the body is read, in the same way that calls refused by the access rules already are. The bridge test should pin this down.

In on_ipc_request, the access check runs on the command name and origin before the body is touched. The refused_big case in the bridge limits test relies on that: a 24 MiB body to "secret" comes back 400 with the ACL message. After that point the body is read, within the 1048576-byte cap, and only at dispatch does anything learn that nobody takes the command. So a 3 MiB body posted to an unknown name would probably come back as a 413 too-large error instead of "not found", and the shell would have read it first. The shell has no early answer here because it cannot see which app commands exist. The command handler is an opaque function that returns a bool only after it has the full call.

My plan is to give the App an optional callback, command_names, that answers whether the handler has a given bare command name. A new check, no_taker, then runs right after the access check. For a plugin-prefixed command it passes "event" and any registered plugin by name, since a plugin decides on its own commands, and it refuses any other prefix with "plugin X not found". For a bare name it refuses only when the callback is set and says no. Without the callback nothing changes for bare names, so apps that do not register it keep their current behaviour for app commands. The app side wires this to a new has_command, which reads the installed table under the same mutex as dispatch_command, through a shared helper.

The test registers command_names for echo, secret, size and results. It posts 3 MiB bodies to "nobody" and to "plugin:nobody|x" and expects 400 with "command nobody not found" and "plugin nobody not found". A body that size would otherwise trip the size cap, so this proves the body went unread. The existing cases must keep passing unchanged.